The Option menu's "Curve&Save" and "CurveSave&As..." entries in the chart window do nothing today, because the commands behind them are not wired up. Users want to export the chart curves to files from these menu items. They also need to be told where the exported files ended up.

The menu table creates the two items `mnuOptionSaveCurve` and `mnuOptionSaveAs`, but the last flag in their rows is false, which probably leaves them hidden or inert. The action map in `buildMenus` has no entry for either name, so choosing one would not run anything. I'm adding both entries to that map. Each calls a new handler, `onCurveSave` or `onCurveSaveAs`, and wraps it in `guarded` like its neighbours, so a failed export is handled the same way as other failures and does not break the window. The handlers and their helpers `exportFolder` and `showExportResult` go in a separate export source file, which keeps this file small. Alongside that I'm flipping the two menu-row flags to true.

The user needs feedback about where the files went. Adding another label to the existing status-label area would crowd it. Instead I'm using the main window's own `statusBar()`, which sits below those labels, and naming it `stbExport` so tests can find it. The constructor calls `statusBar()` once, after `load()`, which creates the bar up front. A test should trigger each menu action and check that the `stbExport` message contains the output path on success and the error text on failure.